Wherever the processor lacks the AES instructions, which includes every processor that is not x86-64, the library falls back to the table-driven core. That core's memory accesses depend on key and data bytes, so key set-up and block work are not constant-time there. We want an implementation that runs on any processor with no memory access or branch depending on the key or the data, and we want it chosen automatically whenever no hardware implementation can run. The table core should stay available as the reference and remain selectable by name in tests.

Today the implementation ids are portable, aes_ni, vaes_avx2 and vaes_avx512. The selector's best_available walks all_aes_impls from the end, takes the first one that find_aes_impl can run, and otherwise returns portable_aes_impl. On a processor without AES-NI that means the table core does everything, including key expansion and conversion. Its lookups are indexed by key and data bytes, which is why it is not constant-time. The header comment already calls the table core the reference, so I keep it and add a second software implementation beside it rather than changing it.

One option is to keep the tables and read every entry on each lookup. That would be painfully slow across a whole round. I am going with bitslicing instead: each std::uint64_t plane holds one bit of 64 octets, and SubBytes and its inverse become fixed Boolean circuits over those eight planes. I declare bitsliced_sub_bytes and bitsliced_inv_sub_bytes in this header so tests can reach the circuits directly. The new id sits right after portable in all_aes_impls. That keeps the hardware ids last, where the reverse walk prefers them. Because find_aes_impl returns the bitsliced one unconditionally, the walk always stops before reaching portable, so the table core is never chosen automatically. I also change the final fallback to bitsliced_aes_impl, so that line agrees even though the loop never reaches it. The edge case to watch is a chain count or block count that is not a multiple of 4, which leaves a batch partly filled.

Beyond the header, aes_impl_name and find_aes_impl each need a case for the new id. The selector's security comment needs rewriting, and the test table gets an entry for the new implementation, counted among the non-table entries in hardware_impls. Tests should check both circuits against the reference S-box for all 256 inputs in every bit position. They should also check that key set-up and encryption and decryption match the table core, including partial batches and multiple chains.